Every modulated delay line carries its own scratch arrays for the read offsets and fractions of the current run. That memory only matters while a single run is in progress, yet it sits in every line for as long as the line exists. I want to prepare a larger span of samples at once, to cut the per-span sweep and setup cost, but doing that today would make every line grow with the span. Lines should hold only their lasting state. The audio they produce must not change for any coupling, block size or processor path.

Right now `ModulatedDelay::prepare(count)` fills the line's member arrays `tapOffset` and `tapFraction` through `taps()`, and `readTap(k)` reads them back. `DelayPair::prepareSweeps` goes through the same `taps()` so that one sweep can fill both lines when `lineRight.sweep.inStepWith(lineLeft.sweep)` holds. `runTaps` reaches straight into `lineLeft.tapOffset`, `lineRight.tapFraction` and the rest. Each array has `kTapSpan` entries, currently 64, and they are filled and used again for every span inside one `process` or `run` call. Nothing in them carries over from one call to the next.

These arrays are scratch, but because they are members, their size scales with the span in every line. At 128 entries a line would hold 128 int32 offsets plus 128 double fractions. That is about 1.5 KB per line, kept alive for no reason. The better place for the buffer is the caller's stack. I'll add a small struct inside `ModulatedDelay` that holds an offset array and a fraction array of `kTapSpan` entries. `prepare` takes a reference to one, `taps()` becomes `tapsInto(into)` and writes into it, and `readTap` receives it. `ModulatedDelay::process` declares one before its span loop. `DelayPair::run` declares two, one per line, and passes them through `prepareSweeps`, `runCoupled`, `runTaps` and `WideLoops::run`. The header declarations change to match. With the memory out of the lines, I can raise `kTapSpan` to 128 without growing any line.

I could instead keep a single buffer inside `DelayPair`. That would not help the standalone `ModulatedDelay::process` path, which needs one as well. Caller stack scratch covers both paths the same way. I'll align the arrays to 32 bytes instead of the current 16, since the AVX2 loop in `WideLoops` reads four lanes at a time. The buffers in `DelayPair::run` come to roughly 3 KB of stack. That seems acceptable for an audio callback, but it is probably worth checking whether any host calls this from a thread with a small stack.

Edge cases. In `Coupling::Single`, `runTaps` still forms `offsetR` and `fractionR` from `taps[1]`, which in that mode was never filled. This matches the current behaviour with `lineRight`'s arrays: the pointers exist but `kSingle` keeps them from being read, so it is harmless. Still, the loop body needs a look to confirm no right-hand read happens in that mode. When the sweeps are out of step, each line calls `prepare` with its own entry. The in-step path hands both targets to one `fillTaps` and then skips the right sweep. Only the destination of the writes changes, not the order. The last span of a call is still `count - start`, which may be shorter than the span.

Elsewhere, the SSE panner file keeps its own `kSpan`, which is meant to match the lines' preparation span. It also has to become 128, and its comment should lose the reference to 64. Any other code that mentions 64 or relies on `tapOffset` by name will need a search, because those members go away.

A test should confirm that output matches the current version sample for sample. It needs to cover all three couplings, in-step and out-of-step oscillators, and block sizes below, at and just past 64 and 128, including ones that are not multiples of either. It should exercise the wide and narrow paths, with one and two images, and compare standalone `ModulatedDelay::process` output across a span boundary. It should also check that the size of a line shrinks.